Several road tests each carry their own copy of a loop that finds where the c(s) or c(M) distribution peaks. The copies have drifted: some start at index 1, others at index 2. The search should be defined once and shared, so every test agrees on what "the peak" means.

In this test, after the distribution fit runs from the menu, I find the peak by starting at index 1 and scanning indices 2 through gridSize with a strict greater-than, so a tie keeps the first maximum. Other road tests do the same with small variations. Those that start the scan at 1 only compare the first point with itself, so the results match, but the drift makes it unclear whether any of them is meant to differ. I'll add PeakIndex(const ContiSettings&) to the shared road-test header, next to Chosen. It uses the start-at-2, first-maximum form. The header then needs the conti_settings include.

The helper assumes gridSize is at least 1 and that distribution is filled. This test already asserts gridSize > 0 before the call, so nothing about that changes. I'm not adding a test for the helper itself. The existing checks, the peak's log10 D within 2.5 grid steps and the M* tests' nearness to 50000, should still hold unchanged. Those tolerance checks alone would not confirm the behaviour is preserved.